In the configurator, a setting whose stored value a page cannot display is held. Its control is greyed out or left blank, and only a tooltip explains why. Users miss the tooltip and may think the value is lost or will be overwritten. The dialog should show a visible note while anything is held, saying OK keeps the value unless they change it.

Today Hold records each control in m_heldGroup and sets a tooltip saying the stored value is kept unless changed. Release takes controls out of that map. Nothing on the dialog itself says anything, so a greyed box or an empty or typed-in list just looks broken. I'll add a word-wrapped label, hidden by default and built in BuildShell next to the other shell controls. Its visibility should follow whether m_heldGroup is empty, so both Hold and Release call one small helper. That is simpler and less fragile than counting. ReleaseAll probably needs the same call, or it should go through Release; I need to check that. Otherwise the note could stay up after everything is cleared.

For layout, PlacePages currently ends by fixing the size at right and bottom. I'll put the label below everything, indented by 240 twips on each side. Its height comes from heightForWidth at that width. The fixed height grows by that height plus a small gap. I'll reserve the space even while the note is hidden, so the dialog doesn't jump in size when values are held or released. The tests should pin down two things. The note is hidden with an empty registry, and it is visible once unshowable stored values are loaded.